When a Motorola register sequence is aborted (for example, the window is closed) in the 50 ms between a drive command's drive byte and its address byte, the address byte is never sent. The station is left holding half a command and takes the first byte of the next sequence as its address. A drive command must always reach the station whole.

At present splitDriveCommand turns one drive command into two separate Writes: the drive byte with a 50 ms pause, then the address byte with the step's pause. run loops over the writes and calls line.pause after each one, and that pause ends early when abort is set. An abort that lands in the 50 ms gap therefore returns Aborted with the address byte never written. The command has to become one Write that carries its address byte. The gap goes into a line primitive, sendInPieces, whose wait between pieces ignores the abort flag. It fails only if the port has closed, or if the first piece got no turn. The abort is then taken in the step's pause, after the address byte. The 50 becomes kDriveByteGapMs, and pauseMs counts from the address byte.

The cost is that an abort can take up to the gap's length longer to be honoured. The run comment needs to say so. The existing test that aborts at 3520 ms now falls inside that gap. It moves to 3700 ms and should expect three writes (97, 0, 80), since the default address command's drive byte 0 is now followed by its address byte 80, so the pair goes out whole. New tests should close the window, or click, between the two bytes of each drive command. They should check that the address byte still goes out and that the next sequence reaches the station intact.